The application object still leans on program-wide mutable state: the document-window counters and Window-menu table, the settings pointer that every part of the program reads, the start-up ticks, the running edition, and some other values filled in once at start-up. As a result, two application objects made one after another, as the tests do, share leftovers, and code deep in the program reads preferences through a global. Each application object should own the state of its own run: its windows, start date, timing and edition. What it passes on should follow its settings as they stand at that moment.

Right now App's constructor calls DocumentWindows::Reset() and Globals::gUseSettings(&settings_). Its destructor unhooks the settings only if the global still points at its own. InitVal resets DocumentWindows::gIcntS and gIcntM and calls Globals::InitValues(). The Window-menu code reads and writes DocumentWindows::gMenuStat, gIwinS and gIwinM as statics. The edition is pushed into AppHost with useEdition and read back through AppHost::editionName() and isEdition(). InitApp stamps Globals::gTicDbg for gDebugTime. All of this lives outside the object, so correctness depends on every App resetting the statics and the last one tidying up.

I want App to hold a DocumentWindows value, windows_, and reach it through documentWindows(). MenuAddDoc, MenuDelDoc and windowOfRow then work on windows_.menuRows, lastSingleLine, lastMultiLine, singleLine and multiLine instead of the statics, and the reset on a single remaining window becomes windows_.clearMenuRows(). InitVal still zeroes the two last-window counters, now on windows_. Start-up ticks go into startTicks_. gDebugTime is handed settings_.debugMode() and those ticks explicitly instead of reading globals. The start date goes into startDate_, with a startDate() accessor, because windows propose it for automatic insertion. InitValues probably did more than that, and I still need to check what else it set. Key-state tracking gets installed from InitVal through fw::KeyState::install().

For the edition, setEdition keeps only storing edition_. AsiginTarget marks the run as started, and edition() answers only from then on, as an optional. isEdition and a member editionName() build on it, and editionName() gives an empty string before start-up. The About panel, the menu titles, the host window title and the home-page question all switch to the member. The panel also needs the name handed to it, since it can no longer ask AppHost.

The settings pointer is the part that reaches furthest. I could keep a global and only make the teardown stricter. But the point is that callers get the settings they need. So documentsFolder takes an AppSettings reference, and the one thing Globals really needs from the preferences at question time is whether to beep. I give Globals a callback instead: setCautionBeepCheck with a lambda reading settings_.beep() == 1 when the question is asked, so a preference change takes effect without re-registering. The destructor clears that callback, so nothing is left calling into a destroyed App. Globals::gCR goes away here in favour of a local carriage return in GenAboutPanel. The constructor comment should say plainly what one run starts fresh: page setup, the found-match flag, and the folder last chosen in a file chooser, which is now cleared through fw::forgetChosenFolder().

Other code has to move with this. Every other reader of DocumentWindows' statics, AppHost's edition or Globals::gSettings() has to be found and switched to the App accessors or to a passed-in reference. The double-click helper that kept its time in the global gTic becomes a DoubleClick object with isSecondClick and lastClickTicks. Its test keeps the same distance and timing cases, plus a first-click-of-all case. The test of Globals' first state and InitValues no longer has anything to test and goes. The header gains includes for DocumentWindows, QDate and optional, and the preferences folder name becomes a named constant.

Tests should pin down these behaviours. editionName() is empty and edition() is empty before InitApp, and both reflect setEdition afterwards. A second App starts with clean menu rows and window counters, whatever the first left behind. Changing the beep preference changes whether a caution beeps, without any re-registration. A fresh App forgets the previously chosen folder.